The simulator daemon can only answer with canned, scripted replies, so there is no way to drive a realistic scan over its control socket. We want it to stand in for a KDX scanner on demand. It should load paper into the ADF, front or rear, in simplex or duplex. It should inject jams, multifeeds and blank sides, and tune transfer mode, cropping and lamp warm-up. It should also be able to switch back to scripted replies. This matters for end-to-end scanning tests.

Today DaemonHost holds a ScriptedResponder and a SimScanner and serves a control socket. Per the header comment, that socket accepts fault injection, a transfers query and quit. Device traffic is answered from the script, so nothing models the scanner's command set: paper state, sheet-level faults, or transfer framing. To exercise real scan flows I need a KDX command-set object owned by the host. I also need the control loop to flip the active responder between it and the script.

I'm keeping the script as the default and switching on "scanner kdx" or implicitly on any scanning verb, with "scanner script" switching back. Existing tests that rely on canned replies then keep working, while a test that sends "paper adf duplex 3" simply starts scanning. The KdxCommandSet is held in a shared_ptr like the script, presumably so the SimScanner can share it. A commandSet() accessor lets in-process tests inspect or configure it directly. Instead of growing serveControl's dispatch further, I'm adding a scanCommand(verb, istream) helper that returns a reply when the verb is a scanning command and none otherwise. The caller can then fall through to the existing verbs or an error. The documented KDX defaults are duplex transfer mode 3 and 16-line blocks.

Edge cases: "paper clear", the optional line count after transfer-mode, and front/back for blank. Malformed arguments should produce an error reply, not a switch of mode. The implementation file and SimScanner wiring still need a look. Tests should confirm the script stays the default, that a scanning verb switches to KDX, and that "scanner script" restores canned replies. They should also check that an unknown verb still reaches the old handling.